The source doesn't follow the project's formatting style. Several single-line function bodies, one-line structs and packed switch cases break the layout, and one ternary is wrapped needlessly. That makes diffs noisy and the style inconsistent. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this environment file, primaryScreen splits its ternary across two lines even though the whole statement fits within the column limit. The four pin setters (pinScreenPixelsPerInch, pinScreenSize, pinNow, pinProgramFolder) each sit on a single line with the body inline. This is probably formatter output with short-function collapsing allowed, or hand-written code that never went through the formatter. The date-time sources and tests have the same pattern: one-line helpers, packed case labels and compact struct definitions.

I'll follow the formatter's rules: short functions get braces on their own lines, and the ternary is joined onto one line. Hand-tweaking only some sites would leave the codebase mixed, so I'll treat every affected file the same way. This is purely a layout change. Each setter still assigns to the same field of pins(), and pinProgramFolder still moves its argument, so no new test is needed. The existing DateTime tests and a clean build should be enough to confirm nothing changed.